When the system refuses to start the cursor thread, start-up currently assumes it succeeded, and nobody polls the pointer again. The cursor then stops following the mouse. The refusal should be logged, and the cursor should still track the pointer without that thread.

Right now StartCursorThread builds mCursorThread directly with std::thread. If the system refuses, nothing is recorded, and nothing takes over the poll that CursorThread runs: calling MoveMouse(-1, -1) to learn whether the cursor needs showing. The idle pass in PollPlatformEvent already calls ServeCursor each time round. That makes it a natural fallback, so I don't need a second thread or a retry loop. I'll move the per-iteration body into a PollCursor helper that both paths share. Then I'll start the thread through OsStartThread, which logs a refusal, and keep a mCursorThreadRefused flag. A new PollCursorWithoutThread calls PollCursor only when that flag is set, and the idle pass calls it just before ServeCursor.

The flag matters. When the thread is running, the idle pass must not poll as well. When it has never been started, the poll also stays with the thread. StopCursorThread should still be harmless after a refusal, because nothing is joinable. The test needs to cover several points. Before any refusal, PollCursorWithoutThread causes no cursor present. A refused start logs "The cursor thread cannot start" and leaves IsCursorThreadRunning false. After that, repeated idle polls eventually make a cursor present due.